Some source files in the data layer don't match the project's formatting style. Their brace-list wrapping, argument wrapping and one-line function bodies disagree with what the configured formatter produces. Every time someone runs the formatter, unrelated whitespace churn ends up in their diff. The files should be brought to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In empresa::campos_transportista, the field list for TR600010 packs several {"name", member} pairs onto each line. The formatter instead wants one pair per line once the braced list no longer fits. In cargo_por_NumDocumento, the doy_entero call breaks its SQL fragments across aligned continuation lines. The formatter prefers breaking right after the opening parenthesis and keeping cons2, the query fragments and the -1 default on a single indented line. Neither function changes what it queries or returns. The column names, the StrQuoted on the trimmed document number, and the cod >= 0 && cargo(cod) check all stay exactly as they are.

I'm applying the formatter's output directly rather than hand-tuning, so the result is reproducible. The same pass touches the factura, propietarios and indicadores sources. There it rewraps long QStringList initialisers, some one entry per line, collapses short function bodies onto one line, and fixes an off-by-one alignment on a ternary. Because it is whitespace only, no unit test is needed. The checks are that the build still compiles, that existing behaviour is unchanged, and that re-running the formatter produces no further changes.